The report form tests check things that are not behaviour: the window title, button captions (including the misspelt "Помошь"), the help context number and an exact 18-pixel row height. Any wording, help-mapping or style change breaks them, though nothing a learner depends on has changed. The test for deleting a recording builds the whole form, selects a line, clicks the button and records message boxes. It should instead check the deletion rule directly: whether the file goes, whether the item stays done, and what error is reported. Failures should point at real regressions.

Today the report form test does two kinds of checking. The building test compares each line of ListBoxReport and the item behind each line, which is real behaviour. It then also compares the window title "Отчет", the caption "Удалить звуковой файл", the help button caption "Помошь" and the helpContext property 70. The rendering test asserts that row 1 is exactly 18 pixels high before grabbing line images. None of these describes what the report does, so I am dropping them. I keep the check that BtnImgDeleteFile starts disabled and the bold-follows-record checks.

The deletion test is the bigger problem. It builds a TFormReport from the progress file, sets the current row to 2, clicks BtnImgDeleteFile and uses a MessageRecorder to count boxes. Then it reads back the line text, bold state and button state. Each case, whether the file exists, is shared with item 2 or cannot be removed, therefore goes through list rendering and a message hook as well as the deletion rule. The rule is what the parameters vary, so I want to call it directly. I will do that through the deletion routine in learners/reportbuild.h, passing the table, index 4, CourseItem('A', 4), DirPartWithSep(progress) and an error string.

With the direct call, the assertions map one to one. The file's existence still matches fileRemains. t[4].Done and t[4].RecordFile still follow stillDone. The returned outcome is RecordingDelete::Failed exactly when the item stays done. The error string is non-empty exactly when the old test expected a message, and when it is set it must start with "I/O error" or equal "File access denied", the same texts the message box showed. Item 2's Done and RecordFile must be unchanged, which covers the case where both items share one recording file.

What I lose is any check that the form turns the outcome into the right line text, bold state and button state after a delete. The old test also confirmed that line 1 still read "Запись - Выполнено". These form-level checks probably need to live once somewhere else rather than be repeated in every parameter row, and that still needs a look. The include of reportbuild.h is the only new dependency in this file.

The same cleanup applies elsewhere. The select-users dialog test that only checked captions and help keywords goes. The new-user dialog keeps the test that clicking a mode label selects the mode, now with just B and D, and drops the long description texts and help checks. The rendering test should still compare line images without the pixel height. That row-height check is what made it depend on font and style.